The unit tests for shortcut planning repeat what the Windows tests already show on real link files: both forms of a path, replacing only the first occurrence, and the working folder following a changed target. Keeping the same cases in two places doubles the upkeep without adding confidence. The unit tests should keep only what the real-link tests cannot reach. The Windows test helpers that open the shell-link object should stop repeating the same setup and teardown. The fake link store should lose a load counter that nothing reads.

Two tests currently cover `PlanShortcut`. `FormsAndFirstOccurrences` checks three things. When the old text appears twice only the first is replaced. The long form is matched in the target and the short form in the arguments, with A-Z folded. Where the long form occurs, the short one is not looked at. `WorkingFolderFollowsTheTarget` checks three cases, two of them these. If only the arguments match, the target is left unset and the working folder becomes the target's folder. If the target itself changes, the working folder moves with it, with the `C:\App` to `E:\App` mapping. The Windows tests should already show first-occurrence replacement, the two forms and the working folder on real links. I still need to confirm that before deleting these cases here.

Some cases cannot easily be built on a real link, so they stay in the unit test. The first is a target such as `C:\OLDSTU~1\c:\old stuff`, where both forms are present. It pins down that the long form wins: the result is `C:\OLDSTU~1\D:\New Place`, and the short-form prefix is left alone. I can put lowercase text in the same link to keep the A-Z folding check, and add arguments `-d c:\oldstu~1`. The arguments then show that the form is chosen per field: they get `-d D:\NEWPLA~1` even though the target used the long form. The second is the arguments-only link to `C:\Tools\ed.exe`. It pins down three things: `change.Target` stays empty, `p.target` is the original target, and `WorkingDir` is `C:\Tools\`. The third is the link with an empty target, which must keep its target and folder. These checks go into one test whose name says what it covers, with a comment pointing to the Windows tests for the rest.

Deleting the `EXPECT_TRUE(p.changes)` line loses little. The working-folder assertion below it already needs a planned change. The `C:\App` case goes because it is the plain "target changes, folder follows" path, which real links cover.

Two other pieces of test support change with this. In the fake store, `loads` is raised in `Parse` and lowered again in `Key`, so that reading one key does not count as a load. I should search for any test that still reads `loads`; if none does, the field and both adjustments go. In the Windows tests, `MakeLink` and `IconOf` each run the same sequence: COM init, create the instance, query `IPersistFile`, then release both and uninitialize. A small RAII holder can own that sequence, which removes the duplicated cleanup and releases the objects on the early-return paths too. Its widening of the path is a plain character copy, which is fine for the ASCII test paths. `MakeLink` keeps its description and icon so that `IconOf` can still check the icon survives a rewrite.